After a draw ends with a win, the winners window never appears. The operator also has no way to bring it forward from the draw panel's CV check box. The winners list should come to the front on a first win, and again whenever that box is checked, so the result can be shown to the room.

Today TMainForm::createSecondaryWindows builds only the registration form (TFormInc) and hides it. Nothing owns a winners window. Because of that, when PanelSorteio finishes a game and records a winner, nothing can be brought forward. I'll add a TFormVenc member to the main form, created hidden alongside TFormInc. I'll wire PanelSorteio's winnersWanted signal to a bringToFront slot on it. Keeping the panel ignorant of the window and going through a signal matches how the main form already mediates between panels. The panel still needs a look to confirm it emits winnersWanted both on a first win and when CheckCV becomes checked, but not when it is unchecked.

The draw test fixture currently never calls createSecondaryWindows, so it has to call it before showing the form. The test should find "FormVenc" and assert that it is visible after the winning draw. It should then hide it and check that unchecking CheckCV leaves it hidden, while checking it again shows it.